ActionScript 3 movies play no sound. Their runtime has no access to the player's sound mixer, so sounds that scripts start are lost. The ActionScript 1/2 runtime already has this access. AS3 scripts should be able to play library sounds and ask about them, so sound-driven content works in AS3 movies too.

Today Avm2Runtime is built from just the movie and a log. Player::start hands m_mixer.get() to ScriptRuntime for AS1/2 movies but gives the AVM2 machine nothing, so the sound natives have nowhere to send a start request. I'll give the constructor an optional SoundMixer pointer, defaulting to nullptr so existing callers and tests keep compiling. I'll store it in m_mixer and expose it through a mixer() accessor, because the sound classes installed next to the timer classes can only reach the runtime through the machine's host. Every native has to allow for a null mixer. A forward declaration keeps the header light.

Scripts also ask a sound's byte length and duration, and those can be asked after the sound has played. The mixer drops coded data once it decodes it, so it needs to keep the original size itself. It should also expose the definition, giving null for unknown ids. A test should check that codedSize is the same before and after startSound, that sampleCount still holds after it, and that an unknown id gives 0 or null.